When an RTF file is read, its tab stops are lost. Every \tab falls back to the default tab positions, so tables of contents, right-aligned page numbers, dot leaders and decimal-aligned columns come out ragged. Saving the document again drops the stops as well. The reader should keep each paragraph's stops: position, alignment (left, right, centre, decimal) and leader style. It should apply them to the block, and the writer should emit them again so that a round trip keeps them. Stops must reset with the paragraph's properties, as other paragraph formatting does.

The paragraph-format table maps control words such as slmult, pagebb, rtlpar and ls onto setters for ParaProps, but nothing handles the tab words. So \tqr, \tldot and \tx are ignored, and no stop ever reaches the block format. In RTF the kind and leader words come before the \tx they modify, so state has to build up until the position arrives. I will keep that pending kind and leader in ParaProps as nextTab next to a tabs list. Since ParaProps is copied on every { and restored on }, both fields are scoped like everything else. The \pard reset should probably clear them too; the second test checks that.

I write the kind and leader setters as small templates, following the existing align and charset pattern, instead of one lambda per word. The tabStop handler appends a stop only when the position is positive. It also caps the list at kMaxTabStops (64), because a file can declare thousands of stops and a paragraph has no use for that many. Either way it resets nextTab afterward, so a leader or kind is never carried over to the next stop. A left stop is simply the default type, so no word is needed for it. \tb (bar tab) is still not handled.

toBlockFormat has to call applyTabStops, and the writer has to iterate tabStopsOf and emit leader, kind and then \tx. The round-trip test should pin all four kinds, check that each leader stays with its own stop and not the next one, and check that the stops do not leak past a \pard.